In the MP3 window, changing the channel mode setting (for example stereo versus mono) does not refresh the size estimates and totals. Files encoded earlier are also not redone at the next burn. Bit rate and quality changes already do both. The channel mode should behave the same way, so the estimates are right and the burned files match the chosen mode.

In windowDidLoad, Mp3WinCtlr listens to Defaults::changed. It reacts only when the key is VUKMP3BitRateKey or VUKMP3QualityKey. In that case it calls model_->setRecipe(chosenMp3Recipe(), …) and refreshes the data through DLrefreshData. The comment says this makes the estimates update at once and marks earlier encodes for re-encoding at the next burn. A change of channel mode goes through the same defaults, but its key, VUKMP3ChannelKey, falls through the early return. So the model keeps the old recipe, and the stale encodes would be reused.

The simplest fix is to add VUKMP3ChannelKey to the keys the existing handler accepts. I prefer that to a second connection or a separate handler, since the action is identical. I still need to check that chosenMp3Recipe() actually reads the channel setting; if it doesn't, the new recipe would be unchanged and nothing would happen. I should also check that the recipe comparison in setRecipe includes the channel mode. A test should change only the channel key and confirm that the recipe updates and the data refreshes. It should also confirm that an unrelated key still triggers nothing.